The batch resizer has several rough edges. Adding a folder that contains a symlink pointing back up the tree lists the same images over and over. A file reached through a link is queued twice. A DPI of zero or less is reported as "must hold numbers", which is misleading. When some images fail, the final message only gives a count and points the user at the log. It should name the failed files and say what went wrong, so users can act without digging through log lines. The queue should also hold each real file only once.

Right now resizer_add_folder walks the chosen folder with a pending list. It collects accepted file names and pushes every subdirectory from entryList with QDir::Dirs | NoDotAndDotDot | Hidden. Nothing stops it from following a directory symlink. So a link like sub/up pointing at .. makes the walk visit the parent again and again, and every pass adds the same files under new path strings. The de-duplication at the end only compares those literal strings against resizer_queue, so neither that loop nor a link to a file already queued is caught.

For the walk, the simplest fix is to add QDir::NoSymLinks to the subdirectory listing so linked folders are never entered. I could track visited canonical directory paths instead, which would still follow links to other trees. But skipping links is predictable and cheap, and it matches how a user expects "add folder" to behave. I'll leave a comment saying why links aren't followed.

For duplicates, I'll build a QSet of canonicalFilePath for everything already in resizer_queue and check each found file's canonical path against it. I insert as I go, so two links to the same file within one scan also collapse. canonicalFilePath returns an empty string for a dangling link or a vanished file. Such a path can't be processed anyway, so I skip it rather than queue something that will fail. The queue keeps the original path the user reached, not the canonical one, so the names shown stay familiar. I also need an include of QSet.

The DPI check currently lumps a missing value and a non-positive one into the "These fields must hold numbers" message, which is wrong for 0 or -5. I'll keep only the parse failure in the bad list. Then, after that early return, I'll add a separate warning that Target DPI must be greater than 0, still before any output folder is asked for. Dereferencing dpi there is fine because the empty case has already returned.

For the report, the batch result (probably carrying a written count and an errors list, judging by how run_resize_batch's result is used) is currently reduced to an atomic int. I'll store the whole BatchResult in a shared_ptr from the worker and read it in the finished slot. QFutureWatcher's finished signal comes after the future completes, so no atomic is needed. The message lists up to 10 errors and then says how many more are in the log, which keeps the dialog a sane size. The failure count now comes from errors.size() rather than total minus written. That relies on the batch code recording one error per failed image, which is worth a look.

Tests should pin down several things. The failure message must start with the exported count, then "1 image(s) failed:", then a line naming the broken file with its reason. A DPI of 0 should give the new warning without asking for a folder. A folder with a link back up must yield each file once, and a link to a queued file must not add a second entry. The existing duplicate-basename test now expects a counter suffix like a_scaled_2, which comes from output planning in the batch code rather than here.